Several test files each carry their own copies of the same small helpers: looking up a named control and failing hard when it is missing, asking whether it is shown, reading a label's text, clicking a picture control, and a temporary working directory with a Data folder that a test writes files into. The copies have begun to drift in signatures and behaviour, and one test changes the current directory by hand and only restores it at the very end. I want one shared set of these helpers that every test uses, so that they behave the same everywhere and a fix lands in one place.

The ladder tests define their own `control`, `shows`, `text` (taking a `const char*`), `click` and a `LadderFolder` class. The explanation-page tests define the same lookup helpers, but their `text` takes a `QString`, and they have a `DataFolder` class that matches `LadderFolder` line for line: it makes a temporary directory with a Data subfolder, switches the current directory into it, writes files there, and switches back when it is destroyed. The bank tests have a third variant, `BankFolder`, with its own temporary directory and a `remove`. The robustness test does the whole thing inline and calls `QDir::setCurrent(saved)` only as its last statement. The navigation tests have yet another `click`, which calls `AppFixture::settle()` afterwards, and a `clickBack` that picks `imgVerder` or `imgTerug`.

The cause is plain duplication. Each file grew its own copy, and the copies now differ in ways that matter. The worst case is the robustness test. If any `QVERIFY` in it fails, the test returns early and the current directory is never restored, so later tests in the same run start in a deleted temporary directory. A scoped folder object restores the directory in its destructor, whatever path the test takes out.

I will gather these helpers in one shared header with its own namespace, `TestHelpers`, and pull them into each file with a using-directive. I will use the existing `DataFolder` name as the single folder class, since it is already the more general name. The click helper will be named `clickPicture`, because every caller clicks an `ImageControl`. A bare `click` in a shared namespace is likely to clash with local names and with QTest. `BankFolder` will derive from `DataFolder`: it keeps its constructor that seeds the four bank files and its line-generating `write` overload. That overload builds the bytes first and then hands them to the base `write`. A `using DataFolder::write;` keeps the byte overload visible next to the new one. `BankFolder` had a `remove`; if the bank tests still call it, the shared folder has to offer it too, and I need to check that. Helpers that belong to only one file stay local, such as `fillOf`, `openLadder`, `hasPicture`, `walk`, `centreColour` and `value`.

There are edge cases in the signatures. Callers pass `text` both string literals and `QString`s. One `QString` parameter covers both, as long as implicit conversion from ASCII is allowed in the test build, which I should confirm. The old navigation `click` settled after each click. The explanation test calls `AppFixture::settle()` itself after clicking `imgVerder`. So I must decide whether the shared click settles, and check that the navigation test still waits wherever it relies on that. `clickBack` chose `imgTerug` for a page still being made. Replacing it with a direct click on `imgVerder` assumes no information page on those routes still uses `imgTerug`. If one does, the shared lookup stops the test with `qFatal` and names the missing control, so the fault is at least loud.

Outside the ladder file, the explanation, bank, robustness and navigation tests all need the same switch. The explanation test's `screensFolder` should probably move into the shared header as well, since it is generic. After the switch, the `QTemporaryDir` includes that remain in some files may no longer be needed.

The existing tests already pin the behaviour, so the check is that the ladder, explanation, bank, robustness and navigation suites pass unchanged against the shared helpers. It is also worth confirming that the current directory is back where it started after a `DataFolder` goes out of scope, including when a check inside the test fails.